The crash shim used in testing can simulate UI crashes, signals and a sequencer send that never returns, but it has no way to simulate a slow disk. We need a mode that makes every fsync and fdatasync take a long time, configurable through TARNWICK_SLOW_FSYNC_MS and defaulting to 8000 ms. That lets us check that saving a session on slow storage doesn't freeze the app or lose data. Like the other modes, it should announce itself on stderr when it takes effect.

Right now CrashThread waits for the marker, sets Seen, and for the "ui*" words and "stuck-send" it returns early, because those are handled by the interposed wrappers such as snd_seq_event_output_direct, which checks Asked. Every other word calls Say and then crashes the process from the thread. A slow disk doesn't fit either path. Nothing should die; I/O should just stall. So "slow-fsync" belongs with the wrapper-driven words. The difference is that the existing wrapper words probably announce themselves from inside their wrappers, while fsync may be called many times or never. I'd rather print the "crash-shim: slow-fsync at <ns>" line once, from CrashThread, when the marker appears. Then it has its own Say call ahead of the early return, keeping the rule that each mode announces itself on stderr first.

For the wrappers, I'm interposing both fsync and fdatasync, since the save path might use either. A shared helper resolves the real function with dlsym(RTLD_NEXT, name), sleeps when Asked("slow-fsync"), and then calls through, so the data does reach disk, just late. The delay comes from getenv each time, and an empty or unset value means 8000. I'll parse it with atoi. It's worth checking how SleepMs handles a zero or negative value that atoi can produce. A test should confirm that a save under this mode completes after the delay with the file intact, and that the UI stays responsive in the meantime.